The seat program tests each build their SeatProgramOptions by hand. Each one writes a set.ini that points at the TestCounter's port and fills in the program folder, desktop folder, seat name, a unique instance caption, the tray icon setting, power and clock. This setup is copied between the fixture and the marquee test. It should live in one place so the copies cannot drift apart when the options change.

Right now the SeatProgramTest constructor writes set.ini with server 127.0.0.1 and the counter's port. It sets programFolder, programFile "seat", the Desktop folder, seatName "PC01" and a "seat-test-" caption with a UUID. It also sets trayIcon to false and wires in the fake power and clock. The marquee test repeats almost all of this and adds a no-op messages callback. I will pull the shared part into a helper in tests/seat/app that takes the folder, counter, power and clock and returns ready options. Each test then overrides only what it needs. The fixture keeps its timings, cooldown, orderResultMs, browserMarquee and its own messages lambda. The marquee test keeps compositing.

The marquee test stops setting messages itself. So the helper probably needs to supply a harmless default, and the fixture's assignment still overrides it. Once it no longer builds the caption, the marquee file can drop its QUuid include. Any other test that builds these options by hand should be checked too. No new test is needed, since the existing tests passing unchanged shows the refactor keeps behaviour.